In the test tree, pressing Enter does nothing, and the Delete key does not remove the selected tests or groups. Users want Enter to open the current test and Delete to delete everything selected, including the tests inside selected groups. After a deletion or other change to the stored tests, the tree should keep the open groups open and the list at the same scroll position, instead of collapsing and jumping.

The tree class keeps a selection order through SelectionOrder and exposes a single SelectedNode and SelectedTestKey, but there is no key handling on the tree and no way to get every test a multi-selection covers. I plan to install an eventFilter on the tree widget that catches Enter to open the test and Delete to remove the selection. It also needs a helper returning the test keys in selection order, which expands each selected group into its tests. If a test is selected both directly and through its group, it should probably appear only once. I prefer a filter over subclassing QTreeWidget because the class holds the widget and its actions.

After the stored tests change, a plain refill probably resets expansion and scroll. So a refill that records the open groups and the scroll position, then restores them, is needed. Tests should check that deleting a group removes all its tests, that an empty selection does nothing, and that open groups survive the refill.